The GTK host converts UTF-16 text to UTF-8 in several places, and each place has its own private copy of the conversion. The window title code and the Pango text renderer each carry a hand-written encoder. The WebKit engine goes through GLib and has a matching UTF-8 to UTF-16 helper. These copies can drift apart, and they may already treat malformed input differently. Window titles, rendered text and WebKit URLs should all convert text the same way, from one place that every caller uses.

Right now this file has an anonymous-namespace `utf8` that encodes UTF-16 to UTF-8 by hand. It combines a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD, as its comment says a title should still show something sensible. `applyTaskbar` calls it for `gtk_window_set_title`. The text renderer has an almost identical encoder written with half-open bounds (`< 0xDC00`, `< 0xE000`) where this one uses inclusive ones. The WebKit engine uses `g_utf16_to_utf8` instead, which probably fails on a lone surrogate and, given how it is called, leaves an empty string. So the same title, label or URL can come out differently depending on which path it takes.

I want one shared pair of conversions in the win32 layer, `Utf16ToUtf8` and `Utf8ToUtf16`, available through "win32/Utf8.h". I will delete the local copies and call these instead. I am not keeping a GLib-based version, because the title and renderer code should not depend on GLib just to encode text, and a plain encoder can be tested on its own. Here the change is just the include and the call in `applyTaskbar`. The text renderer and the WebKit engine change the same way. WebKit still needs a small null-guard wrapper, since `webkit_web_view_get_uri` returns null before the first load.

A test for the shared function should check: ASCII; the two-byte and three-byte boundaries; a surrogate pair becoming a four-byte sequence; a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each becoming U+FFFD; and a round trip through `Utf8ToUtf16`. I still need to check how `Utf8ToUtf16` handles invalid UTF-8, because WebKit URIs now go through it instead of GLib.